In the MassNeeded test table, one case ("total written with a comma reads up to it") is wrapped across two lines while all the other entries sit on one line each. It should be on a single line like its neighbours, so the table reads evenly and scans column by column.

The TableOfCases test builds an array of CalcCase entries, one per line. Each gives a description, three input strings, a separator character, a status and the expected output. The case "total written with a comma reads up to it" breaks its expected value, "1,45g", onto a continuation line. Its neighbours do not. The wrap is probably an artifact of an earlier line-length limit or formatter setting. With the current formatting that entry fits on one line like the rest, and the odd break interrupts the visual columns of the table.

I only join the two lines. The inputs "58,44", "0.1", "250", the separator ',', the status Done and the expectation "1,45g" all stay exactly as they are, so what the case checks does not change. There is nothing new to test. I only need to confirm that the file still compiles and the test runs as before. If a formatter config sets the column limit, it should agree with this layout, so a later reformat does not split the line again.